The elx command line cannot bring foreign data files into a chromatogram document with any import choices. For example, there is no way to say which columns of a delimited text file to read. Convert also accepts only record files on both sides. Users need to convert foreign files from the command line and control how they are read, instead of getting fixed defaults.

Today TAcqData is built from a file name and a mode only. When Open ends up in Import, the call to ImportFile passes just the file name, the sample and the data stream of a new VXAD line. Nothing in that path lets a caller say how a foreign file should be read. The new command-line conversion needs to pass those choices in. I want that without changing every existing caller and without keeping options on the document longer than needed.

So I am adding a second constructor that takes a const TImportOptions reference. It keeps a pointer to the options in FImportOptions only while BeforeCreate and Open run and clears it on both the normal path and the exception path. That way the document never holds a pointer that is about to dangle. Import then passes the options when the pointer is set, and a default TImportOptions otherwise. That default should probably match what ImportFile did before, which I still need to check against ImportFile's signature. The header only needs a forward declaration, the new constructor and the member.

Tests should cover three things. Opening through the new constructor must apply a non-default column choice. The old constructor must behave as before. The pointer must be null again after a failed open.